The English window test only checks what is on the panel and in the menus. Texts that are not widgets, such as refusal messages for bad entries, the undo item's text, step names and the sentences read aloud, are looked up in their own translation contexts, and nothing checks that they really switch to English when the English catalogue is loaded. One of them could stay in Japanese without any test noticing. I want a small check that confirms a few of these texts in both languages.

The existing test in this area opens a window under the English translator and scans its children for Japanese characters. It only reaches what widgets show, so the strings built by `messages::refusal`, `messages::undoText`, `messages::stepName` and the speech helpers are never checked. They are translated in separate contexts, so a missing or misnamed context would leave them untranslated while the panel test still passes. Widening the panel scan would not help, because these strings only appear when something happens, such as a refusal, an undo, or an announcement.

I will write a plain table test rather than a fixture test, since no window is needed. Each row holds a label, a callable that produces the text, and the exact Japanese and English strings it should give. The callable matters because the text has to be rebuilt after the translator is installed. A cached QString would not change. For each row I check the Japanese first with no translator, then install the English `QTranslator`, check again, and remove it. That way one row's language cannot leak into the next. I use EXPECT rather than ASSERT inside the loop, so a failing comparison does not skip `removeTranslator`. Loading the catalogue through `englishCatalogue()` is a hard ASSERT, because nothing after it makes sense if the load fails. This file needs the speech header and `<functional>`.

The rows should cover all three message kinds and both speech cases. For `markShown` that means one option switched on and one switched off, because those sentences differ. The line number in the erased-line sentence is worth pinning down. For `lineErased(2)` the expected text is "３" in full-width form in both languages. That shows the index is probably shown 1-based, and that the full-width digit is kept in the English sentence too.